The broadcast tests for the "Hosts" provider run only against a temporary SQLite file. Each test spins up rdaserver on that file and then reads and writes the file directly with raw sqlite3 calls. So provider updates, broadcasts, rollbacks, transactions and blob handling are never exercised against PostgreSQL, although the server supports it. The suite should run unchanged on whichever engine the test run selects, SQLite or PostgreSQL. The direct setup statements, the checks that read the database, and the server restarts should all follow that choice, and the SQL that differs between engines should be adjusted.

Today the BroadcastTest fixture builds a temporary directory from the pid and a static counter, puts demo.db inside it, and starts the server with DemoServerArgs plus "--db" and that file. The destructor removes the directory. Sql opens the file with sqlite3_open and runs sqlite3_exec. FileRows, the contacts lambda and the blob check all go through test::SqliteRows on the file path. Two tests restart the server by hand with "--db", file. Every one of these paths assumes SQLite, so the suite cannot follow a postgres run.

The shared support is already moving to a TestDatabase object. It has ServerArgs, Script, Rows and Target methods and an OnPostgres switch. DemoServerArgs now leaves SQLite in memory unless a "--db" is given, and test::SqliteRows is gone from the support header. The apply and metadata tests switch over the same way. The plan is to give the fixture a test::TestDatabase member in place of dir, file and the counter. It has to be declared before server so that it exists when the server's arguments are built. The constructor becomes server(test::DemoServerArgs(db.ServerArgs({}))). I pass ServerArgs rather than letting DemoServerArgs make its own database, because DemoServerArgs throws its TestDatabase away. These tests need to keep hold of the database to query it and to restart a server on it. The fixture no longer deletes anything by hand; I assume TestDatabase handles that cleanup itself.

I considered keeping a separate SQLite path and a libpq path inside this file. I decided against it: that duplicates what TestDatabase exists for, and the apply tests already rely on Script and Rows. Sql becomes db.Script and FileRows becomes db.Rows. The contacts query in the two-dataset transaction test also becomes db.Rows. The two restarts pass db.Target() after "--db" instead of the file. For PostgreSQL I am assuming Target yields something the server accepts as a connection target. The "--init" script is not passed on restart, which matches what happens today. The using declaration for test::SqliteRows has to go, because the support header no longer provides it.

The blob test is the one place where the SQL differs by engine. On SQLite it creates Data BLOB and inserts x'00010203'. On PostgreSQL the column must be BYTEA and the literal '\x00010203'. The check reads hex(Data) on SQLite and upper(encode(Data, 'hex')) on PostgreSQL, so the expected "00010203" matches either way. The RdaProviders insert ends up concatenated onto the SQLite branch only, so PostgreSQL never receives it. I also need Script to accept several statements separated by semicolons on both engines, since the blob setup and other Sql calls send batches.

There are some edge cases. The killed-server test accepts a count of either "2" or kRows + 2 as text; PostgreSQL's count(*) should render as plain digits through Rows, but that needs a check. Rows, called here without a null argument, should probably keep SqliteRows' default of an empty string for NULL. The INSERT with two VALUES tuples for contacts 98 and 99 is valid on both engines. Unquoted identifiers such as VNXHOSTS fold to lower case in PostgreSQL, and that is consistent as long as the demo script creates them unquoted. The header comment and the rollback test's comment should say "database" rather than "file", though the test name AFailingRowLeavesTheFileAndTheLog can stay.

To confirm the change, the suite has to pass on both runs. On PostgreSQL that means broadcasts still reach registered clients only, a failing row leaves the database and the change log untouched, and the transaction spanning two datasets commits or aborts as a unit. It also means a server killed mid-update leaves all rows or none, an unchanged blob comes back intact as 00010203, and registrations are made again after a restart on the same port and database.